The launcher and the script runner each set up their own SIGXFSZ handling, with nearly identical inline sigaction code. The goal is for a write past a file-size limit to fail with EFBIG in both, not kill the process. That behaviour matters, and it should be defined once and shared so the two copies cannot drift apart.

Right now the launcher's run() calls a file-local catch_file_size_signal. That function installs on_file_size_signal, an empty handler, for SIGXFSZ with an empty mask and SA_RESTART. The script runner's main repeats the same steps with a lambda handler, and its comment points back to the launcher. A caught, do-nothing handler is chosen over SIG_IGN because exec resets a caught signal to its default. That way, processes started from here still get the usual SIGXFSZ behaviour. This reasoning should live once, beside one implementation. I'm moving the function into a shared platform/sys/file_size_signal.hpp under sys and having both entry points call sys::catch_file_size_signal(). Both files then drop <csignal>.

The call stays first in run(), ahead of startup tracing, so nothing that writes runs without it. The store tests now compare the refusal against errors::from_errno(EFBIG) and check the text separately. They should pin that an oversized save returns that error rather than ending the test process.